The check-editor screenshot test only confirms that the centre of the flat unchecked box is window-coloured, so it would not notice a missing or misplaced shadow frame. It is also flaky because editors may not be fully painted when the screenshot is taken. The test should reliably confirm that the box edge is drawn in the button-shadow colour.

Right now the test calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on every editor and then calls Pump(). Messages that Pump processes, such as pending sizing or style updates, can probably still invalidate or change the editors after that forced paint. That means the screenshot could capture a state that is not final. I'll move the forced synchronous redraw so it runs after Pump(). Then the paint happens last, immediately before SaveScreenshot and Screenshot.

The test's comment says the flat box has a shadow frame, but only the inside is checked. I'll add a sample at the left edge of the box and expect it to be COLOR_BTNSHADOW. The box size is system-dependent, so I'll get it from CheckBoxSize() rather than hard-coding it. I'm assuming the box is centred in an 18-pixel-wide slot that starts at client x = 11, which gives x = 11 + (18 - Box.cx)/2 at the row of the existing centre probe (y = 10). That formula needs checking against the paint code. If Box.cx is odd, integer division could shift the probe by one pixel, so I need to confirm the drawing code rounds the same way.